Today the crawler keeps a set of every URL it has seen, but nothing about how it got to each one. As a result a site report cannot say how deep a page sits, which page linked to it, how many pages link to it, or which pages point at a broken link. It also cannot say what status a failed fetch got, how long a page took to load, how large it was, or what redirect led to it. Pages that the site's own sitemaps list but no crawled page links to go unnoticed. The crawl engine should collect these facts cheaply, so that the front end can write a useful crawl report.

Right now the seen set, `seen_`, holds a single copy of each URL. The unspidered and spidered lists point into that copy, and each entry is only a key. `FailedFetch` records a kind and an error kind but not the HTTP status. `PageFacts` records robots directives, the canonical URL and Last-Modified, but no timing, size or redirect information. So when a report wants to say "404 on page X, linked from Y, depth 3", the data is already gone by the time the crawl ends.

The obvious fix is a full link graph, mapping each URL to every page that links to it. That costs memory in proportion to the total number of links, which on a large site is far more than the number of URLs. I want the cost to be a few bytes per URL instead. So I will add a `LinkFacts` value, sized at construction, and store it in the seen set beside each key. It holds:
- the first referrer, as a pointer to the seen set's own copy of that page, so nothing is copied;
- a saturating inlink count;
- a saturating depth;
- a few flags: queued, start, redirect target, and listed (fetched successfully).

Only URLs that failed or are not yet fetched need more than one referrer, and only to show a person where broken links are. Those get extra referrers in a separate `moreReferrers_` map, up to `kMaxReferrers` in total including the first. The extras are dropped once the page answers, because a page that answered needs only its first referrer.

To fill these facts while links are processed, the engine has to know which page is doing the linking. I will keep `linkingPage_` and `linkingDepth_` as members, rather than threading them through every link-handling call. `NoteLink` is told whether the URL was just added, because a newly added URL takes its depth and referrer from the linking page, while a URL seen before only gets its inlink count bumped. The inlink count should count each distinct link text of a page once; probably the per-page link buckets already dedupe repeats. A redirect target takes its source's depth and is flagged. `QueueUrl` now stores the key directly, so it can get the stored pointer back and mark the start address. `reached()` separates URLs that were actually reached from those known only through sitemaps. That matters for the orphan scan.

For that scan, `ScanSiteSitemaps` runs after the crawl. It reads the Sitemap lines from robots.txt, or falls back to /sitemap.xml on the start address's site. It follows index files and unpacks gzip. It only fetches files on the site that robots.txt allows, and stops at `kMaxSiteSitemaps` files and `kMaxSiteSitemapBytes` in total, so a hostile or huge sitemap cannot stall the run. It counts every listed page address once and reports the ones no crawled page links to. It keeps only the first `keepOrphans` in file order, but the total count stays exact. Files that failed and files skipped by the limits are counted separately, so the report can tell the user the result is incomplete.

Other places have to change too:
- `Reset` clears `moreReferrers_` and `linkingPage_` before `seen_`.
- `RecordFailedFetch` copies the status code.
- `HandleFetchedPage` sets the listed flag.
- The front end's `PageSource` interface gains virtual methods with harmless defaults, and the spider-backed source overrides them, forwarding to the engine.

Tests should cover:
- depth and first referrer along a chain of links;
- inlinks counted once per page even when a link repeats;
- redirect targets inheriting depth;
- referrers capped at five for a 404, and trimmed to one once the page answers;
- the status code on failures;
- an orphan listed only in sitemap.xml and reported;
- a gzip sitemap index followed;
- the file and byte limits counting skips;
- `Reset` leaving no stale facts behind.